The scene index disagrees with the item tree about stacking order, and its rectangle queries are not pinned down. When one of many equal-z siblings is raised and more siblings are added afterwards, hit-testing at a point and the index's full descending list should give the same order as the parent's stacking: the raised item first, then the others newest first. A rectangle query should find items by their shape or bounding rectangle, including an item at the scene's origin. Accessibility, hit-testing and painting all depend on that order, so the index must not reshuffle equal siblings.

The item tree already keeps equal-z children in the order they were added and puts a raised child above all of them. The scene index builds its own ordered lists for itemsAt and allItems. If it sorts siblings by z alone, or by something that does not carry the order of addition, equal siblings can come back shuffled once there are enough of them for the sort to move them. That is why I want twenty siblings before the raise and twenty after. With only three or four, an unstable sort might happen to keep them in place and hide the problem. I also need to call scene.invalidateItemsAtCache so the point query is rebuilt and not read from an older cache.

The siblings all share one small rectangle under `back`. I raise s0 to z 2 and check that it is the last of back's childItems before adding the next twenty. At (185, 185) I then expect s0, then s39 down to s1, then back. I expect the same sibling order from allItems in descending order once I keep only the names starting with 's'. Both paths must agree with the tree, so whatever orders the index probably needs to break ties the same way the tree does, not by its own counter or by pointer.

For itemsInRect I want a table of cases in ascending order. A 300-by-300 rectangle at the origin should contain every fixture item under both the shape and the bounding-rect modes. That includes any item at the scene's origin, which I suspect can be dropped today. A rectangle exactly equal to an item's own, here 0,0,200,200 for `back` as far as I can tell, should not count as containing it. A small rectangle should contain only `low` and intersect back, low and high. Each failure message should print the rectangle's x and width and the mode.